In the triplicate-register invoice detail list, the invoice tracks for the period (e.g. "AB/") are queried again for every page head, even though they never change within a run. A long statement therefore repeats the same query once per page. A run should read the tracks once. A page head printed on its own, through INVDetailList3_RH, must still look up the tracks itself and print the same head as before, with seller values and page number.

Right now the static InvDetailList3::head opens a recordset on trackSql(dateB, dateE) inside its try block. It prepends each binvno plus a slash to build the track text, then lays out the head. build calls head for page 1 and again after every newPage, so each page issues the same track query with the same dates. The fix is to read the tracks once in build, keep them in a member, and hand them to head. I'll move the loop into its own static function so both paths share it. head gets an optional const QString pointer that defaults to null. A null pointer means "read them yourself", so the standalone page-head caller keeps working unchanged. I prefer the pointer over passing an empty string, because an empty result from a run with no tracks is a valid value and must not trigger a second read. I avoid caching inside head, since it is static and a cache could carry tracks across runs with different dates.

One thing needs a look. In build the read now happens outside head's try, so a query failure there is probably no longer caught the same way. I should check how build reports errors. The test should call INVDetailList3_RH directly and pin exactly one query mentioning binvno. It should also pin the full head rows: title, ROC period, seller id, name, tax registration, "AB/", and the data-period line with print time and page 7.